The column helpers for the call list, which are Definiraj_Koloni, Vrati_Lista_na_Koloni and Definiraj_Koloni_za_Pecatenje, work directly on the global application state. Some shared dialogs and lookups also live under the shell folder, even though several unrelated windows use them. As a result, the column logic can't be used or tested apart from the running application, and the shell folder holds things that aren't shell-specific. The goal is for the column helpers to operate on whatever column set the caller hands them. Shared pieces such as form14, users, departments and datetimefields should sit in a common place. Current screens must behave exactly as before.

In this window, Form2, every path that builds or refreshes columns calls Definiraj_Koloni(false) or Vrati_Lista_na_Koloni(bool). This happens on form load, in tekstNaCelRezultat, in izvrsi and in DBGrid1_HeadClick. The code then reads state().Koloni.Vidlivi_Koloni to fill Koloni_na_Formata. The helpers fill and read that same global structure behind the scenes. That hidden dependency is the problem: the helpers can't be pointed at a separate column set, and a test can't exercise them without the whole application state.

I'm changing the helpers to take the column structure as their first argument. Every existing caller passes state().Koloni, so behaviour should stay the same: the same structure is populated and then read right after. One option would be to keep zero-argument overloads that forward to state(). I'm not doing that, because it would leave the hidden coupling in place and let new callers slip back into it. Passing the structure explicitly makes the dependency visible at each call site. The lambdas in DBGrid1_HeadClick and similar spots capture nothing, and they still compile because state() is a free call. The other callers need the same update: Interaktiven_Pregled, Form3, Form_Opcii, and the export routine that uses Definiraj_Koloni_za_Pecatenje. Any remaining callers elsewhere probably need it too. Alongside this, form14, users, departments and datetimefields move to desktop/common, so the include paths have to follow. Form2 only needs the form14 path updated.

A test should build a standalone column structure and run Definiraj_Koloni on it with false. It should then check that Vidlivi_Koloni and the string from Vrati_Lista_na_Koloni match what state().Koloni gave before. It should also confirm that the true variant still yields the sixteen-column list that tekstNaCelRezultat extends with Razgovori.Izvor. The print-column definition deserves the same check.